A completed attempt whose stored identifier contains bytes that are not UTF-8 gets queued for sync under a freshly made identifier, but that identifier is never written back to the attempt. Its upload then settles nothing, and the next reconciliation queues it again. Such damaged rows should end up with the new identifier stored, so they are queued once and marked synced when the upload completes.

In populate_sync_queue, an attempt without a usable identifier gets one built from the terminal, student, exam, component, attempt number and start. That covers NULL, blank, and apparently identifiers that are not UTF-8, which can be neither listed nor matched by the server's answer. The attempt is queued under the new identifier and recorded in backfills. The backfill UPDATE then only replaces the stored value when it is NULL or ''. A damaged identifier is neither, so the row keeps its bad bytes. The queue item points at an identifier that no attempt carries, completing it marks nothing synced, and the next call to populate adds the attempt again.

I don't want to widen the WHERE clause to a list of damage cases. Instead I keep what was actually read from column 14 as an optional string and match with attempt_uuid IS ?4. A bound NULL matches NULL, a blank matches '', and the read bytes probably match themselves, assuming st->text returns them unaltered; that still needs a check. It also means the update replaces only exactly what was read, never an identifier written since. The test should insert rows whose identifiers are not UTF-8 and check that the first populate adds 2 and a second adds 0. It should check that each listed identifier is held by exactly one attempt and that completing its item marks that attempt synced. The grading save and export paths have the same need and need their own look.